The comments in the container-kind declarations mislead readers. They do not say that partitions appear as hard-disk rows, so rows read from a partition carry the hard-disk kind. They also call the whole kind list "recognition order", although only some kinds recognise PC files. The comments should state both points accurately.

The ContainerKind struct has a rowKinds field. Its comment says a sub-directory or an archive is a row of a shared kind, but it says nothing about partitions. A partition shows up as a hard-disk row (13), so rows read from it inherit the hard-disk kind. Someone adding a kind, or reading rowKinds for a partition, could expect a partition-specific kind. The comment above ContainerKinds() has a similar problem. It says "every kind, in recognition order", but the order only matters for the kinds that claim PC files by their first 256 bytes. The other entries are listed without any recognition meaning.

This is a documentation-only change, so I am not touching the table or its types. I will add a sentence on partitions to the rowKinds comment and make the ContainerKinds() comment say that only the PC-file recognisers follow the order they are tried in. I should still check the table to confirm that the partition entry really uses hard-disk row kind 13. Nothing needs testing because behaviour does not change.